When a custom hand pointer file is used, the pointer that follows the mouse is not guaranteed to match the size of the system's own pointer at the current scale. It should be the same size, 32 pixels at this scale, so it blends in with the normal pointer and does not look too small or oversized.

In pointerFollowsTheMouse, the custom-pointer case already checks that the shown widget has WA_SetCursor set. It checks that the shape is BitmapCursor when handFile exists and ArrowCursor when it does not, and that the hot spot is at (9, 0). Nothing constrains the pixmap's dimensions, so the hand image is probably used at whatever size the file happens to have. I need the code that builds the bitmap cursor to scale the image to the system pointer's size for the current scale. I'll look at where that cursor is made and where the system size can be read from. The hot spot probably has to be placed in terms of the scaled image so that (9, 0) still holds.

For the test, I'll put the new check inside the existing handFile branch, which means turning the single-statement if into a block. It will assert that cursor.pixmap().size() equals QSize(32, 32), next to the hot-spot comparison. The arrow fallback has no pixmap to measure, so that path keeps its WA_SetCursor and shape checks.